Every wake-up call writes another byte into its pipe, so a burst of messages leaves a pile of stale bytes behind. The receiver then wakes again for nothing, and test code has to empty the pipe by hand. One wake-up should stay pending at most, and the waiting side should clear it completely.

Today `Ctx::drain()` in the test helper takes every queued message with `ccm_receive_message(ccm, 0, ...)`. It then switches `processor_wakeup[0]` to non-blocking, reads until nothing is left, and restores the old flags. It has to, because each delivered message wrote its own 'P' and receiving a message does not consume its byte. Once wake-ups coalesce, that manual read gets in the way. Each side keeps a pending flag, and a waker writes only when nothing is pending. The receiver reads the pipe until it is empty and then resets the flag. Both pipe ends are created non-blocking, so the fcntl toggling in the helper is pointless.

The intended behaviour is that the last `ccm_receive_message` call, made on an empty queue, takes the pipe's wake-up. So the helper only needs the receive loop. The receive path itself still needs a look to confirm it does this with a zero time-out. Reading the pipe behind the library's back is also risky: it would empty the pipe but leave the pending flag set, and every later wake-up would be absorbed. Tests should therefore expect one 'P' per burst, not one per message. They should also pin that after `drain()` the pipe is empty and the next wake-up writes a fresh byte.